The voicings benchmark times only three named chord cases, each with five runs. None of them shows how the search behaves under its heaviest load, which is every pitch class allowed on an 8-string tuning. It also never measures how quickly the search returns once a caller asks it to stop, and that is what keeps the app responsive when a user changes the chord mid-search. I want the benchmark to cover that worst-case input, selectable by name like the other cases, and to report the time it takes to return after being told to stop.

Right now every case in the table carries a chord symbol. main parses it with ReadChordSymbol and turns the result into a VoicingRequest. MedianMs runs FindVoicings a hard-coded five times and returns the median, once at hardware_concurrency threads and once at one thread. The printout gives rows, threads, ms and ms_1thread. That is fine for cases that finish quickly, but the interesting extreme is a chord mask of all twelve pitch classes on the eight-string tuning that already exists in the file. No chord symbol spells that, and five runs of it at two thread counts would make the benchmark crawl.

So I give Case a runs field and pass it through to MedianMs, replacing the literal 5. The existing cases keep 5. The new "worst" case gets 1, since a median of one run is just that run, and that is acceptable for a case this slow. For the chord I start from a default ReadChord, set its mask to (1 << 12) - 1, and call ReadChordSymbol only when the chord string is non-empty. An empty string marks the all-notes case, so I don't need a separate flag.

The worst case also needs to measure cancellation. I use the fourth argument to FindVoicings, a pointer to an atomic<bool> stop flag. I'm assuming from the call site that it takes one; I still need to confirm the signature and that the search actually polls the flag. The measurement starts the search on a separate thread, sleeps 20 ms, records the time, sets stop, joins, and prints stop_ms as the time from setting the flag to the join returning. I take the timestamp before the store so the number covers the whole reaction. I tie this to runs == 1 instead of adding another field, because for now only the worst case is slow enough for stopping to matter. It is a little implicit, so the header comment spells out that the worst case prints stop_ms.

One edge case: if the search finishes in under 20 ms, stop_ms only measures an immediate join. That should not happen for this input, but it is worth keeping in mind. The lambda captures request and c.tuning by reference, and both outlive the join, so that is fine. Its result is discarded; only the timing matters here. With threads taken from hardware_concurrency, stop latency depends on every worker checking the flag.

The printf now goes in pieces: the main fields without a newline, then the optional stop_ms, then "\n". The existing output format stays the same for the old cases, so anything parsing them still works. I include atomic for the flag.

Nothing asserts on this output, since it is a benchmark. A useful check is running "voicings_bench worst" and confirming the row count is non-zero and stable. stop_ms should stay small compared with the full run time. If it comes out close to the full ms, the search is not honoring the stop flag often enough.